The benchmark and the desktop player test each start their own Xvfb server with near-identical copies of the same pipe-and-spawn code. The benchmark never checks that a display number came back, so a failed start goes unnoticed. Both should start, check and stop their private X server through one shared piece of code, and the benchmark should fail clearly when no server comes up.

Right now main spawns Xvfb with -displayfd pointing at a pipe, a 1280x1024x24 screen and -nolisten tcp. It reads the display number up to the newline and sets DISPLAY to it. At the end it sends SIGTERM and waits. It never checks whether the number is empty, so if Xvfb dies before writing, DISPLAY becomes a bare ":" and the benchmarks run against a display that does not exist. The shutdown also only happens on the normal path. The test fixture carries the same code in startServer and does check for an empty number. It is the same logic in two places, with one copy weaker than the other.

I'll move this into a small owning class, cOwnXServer, in player/ownxserver.h. It takes width and height, exposes started() and display(), sets DISPLAY, and kills and reaps the server in its destructor. The benchmark then holds a const instance for all of main, returns 1 if started() is false, and drops its explicit kill and waitpid. The test news one up in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts started() in SetUp. The 24-bit depth, which the test relies on for exact colours, probably has to live inside the class. I should check whether the benchmark still needs spawn.h, wait.h and environ. A test should pin down that DISPLAY is set, that started() reports failure when Xvfb produces no number, and that destruction leaves no server process behind.